The main window offers no way to measure loudness, normalise, find silences, split a file at silences, or write and use cue sheets. The editor is gaining these audio commands, and the window needs to expose them so users can reach them from a menu with proper dialogs and file choosers.

Right now the MainWindow header overrides the Host dialogs for silence, split and save-selection. It has nothing for the new audio requests. Host is gaining two virtuals, normalizeDialog and silenceSplitDialog, which return std::nullopt by default. If MainWindow does not override them, the editor's normalize and splitAtSilences would quietly get no answer when a user runs them. So I declare both overrides here. I implement them next to the other dialog overrides, each with a session-local static WindowPosition, because these new dialogs probably have no WindowSlot in the options yet.

The new Audio menu is built in buildMenus. Its cue-sheet commands need a file chooser before the editor runs, since Editor::exportCueSheet and splitAlongCueSheet take paths. I give MainWindow two helpers, exportCueSheet(bool atSilences) and splitAlongCueSheet(), that ask for files and then call the editor. A cancelled chooser should leave the editor untouched. A test should check that each menu entry reaches its editor call and that the menu is disabled without a loaded document, while busy, or while a script runs.